A bulk copy's state is never tracked on the Postgres connection. Sending rows, ending a copy in or reading a copy-out line all go straight to the server even when no copy of that direction is under way. An unfinished copy in and an unfinished copy out are each cleaned up differently, and cleaning up a copy in wipes out the error that caused it to be dropped. I want out-of-place copy calls to fail with the usual "file not open" error. I want one abandonCopy() that ends either direction and does nothing when no copy is running. The earlier error should survive.

Today PgConnection::putCopy, endCopyIn and getCopy hand their work straight to PQputCopyData, PQputCopyEnd and PQgetCopyData with no check that beginCopy actually opened a copy, or one of the matching direction. A caller that sends rows after a failed beginCopy, or reads lines from a copy in, gets whatever libpq makes of that instead of a clear error. abandonCopyOut decides whether there is anything to stop by asking PQtransactionStatus for PQTRANS_ACTIVE. That probably says only that a command is in progress, not that it is a copy out. The sink's destructor calls endCopyIn with a failure text directly, which rewrites error_, so the reason the copy was abandoned is lost.

I want the connection itself to remember which copy is running: none, in, or out. beginCopy sets it only when the server answers PGRES_COPY_IN or PGRES_COPY_OUT. Every way a copy can end clears it: copyOutcome, the PQputCopyEnd failure branch in endCopyIn, the error branch of getCopy, abandonCopy, and close(). Otherwise they return fail(err::kFileNotOpen), which fits how the rest of the engine reports operating on something not open. Keeping this state in the connection, rather than relying on the sink's and source's own copying_ flags, puts the check where the libpq calls are made and covers any other caller too.

With that state in hand, one abandonCopy() replaces abandonCopyOut. For a copy in it saves error_, calls endCopyIn with "the copy was abandoned" so the transaction can only roll back, and restores error_. That failure is expected and must not hide the real one. For a copy out it clears the state and goes on to cancel and drain as before. With no copy it returns at once, so the destructors can call it freely. The header comment, the declaration and both destructors in the bulk sink and source switch to the new name. Other callers of abandonCopyOut still need a look.

Tests should pin down several things. putCopy, endCopyIn and getCopy without a matching beginCopy return the not-open code. getCopy during a copy in and putCopy during a copy out do too. abandonCopy with nothing running is harmless. Abandoning a copy in leaves the earlier error message intact, and its rows are not committed. Abandoning a copy out lets the next statement run normally. After close(), copy calls fail again.